The channel JSON key names ("rx", "tx", "rx_tone" and the rest) live only inside the channel export routine. A new diff command with a --json mode needs to emit the same keys for channel fields. The two outputs must not drift apart, so both should use one list of key names.

Right now channelsJson keeps a local static array of nine key strings, sized by kChannelColumns. For each record it writes "ch", then one entry per column, using keys[c] paired with texts[c] from DecodeChannel. The diff command being added will report channel differences as JSON too, and it ought to name fields the same way. Copying the array a second time would let the two drift. So I'm moving the table into a shared helper, ChannelJsonKey(int column), placed in the file that also holds FormatTextTable, and calling it from channelsJson. The keys and their order don't change, so the export output should come out byte-for-byte identical.

The helper declares its array unsized, so nothing ties it to kChannelColumns anymore. It also doesn't check the column index. Every caller has to stay within 0..kChannelColumns-1, and someone should see whether a static_assert on the array size is worth adding. The declaration needs to go in a header that this file includes, which I still need to check. A test should show the JSON export is unchanged, and that diff --json uses the same key for each column.